Large allocations in our allocator only get transparent huge pages over the 2 MiB steps that happen to fall inside them. Everything before the first boundary and after the last one stays on small pages, and blocks between 2 and 4 MiB get no huge pages at all. Lookups into tables of a few megabytes therefore still take many address-translation misses. I want every block of at least 2 MiB to be backed by huge pages as fully as possible.

At the moment `Allocate` calls `malloc` for every size. Only when the size is at least `kLargeBlock` (4 MiB) does it round the start up and the end down to `kLargePage` and advise huge pages over the range between them. Because `malloc` returns an arbitrary address, the head of every large block is wasted up to the next 2 MiB boundary. A 3 MiB block rarely covers a whole large page, which is probably why the 4 MiB cut-off exists. If the block starts on a 2 MiB boundary, the head waste disappears and any block of at least 2 MiB covers one or more whole large pages. So I drop `kLargeBlock`, keep `malloc` for sizes below `kLargePage`, and use `posix_memalign` with `kLargePage` alignment for everything else. The existing rounding then leaves `first` equal to `begin`, and only the tail stays on small pages.

`posix_memalign` blocks can be released with `free`, so the deallocation path stays as it is. I still need to confirm it calls plain `free`. The failure case needs care: `posix_memalign` returns nonzero and leaves `block` unset, so I initialise `block` to `nullptr` and the caller sees the same null result as a failed `malloc`. The header comment has to describe the alignment and the tail-only exception. A test should check that a 2 MiB request comes back 2 MiB aligned, that small sizes including 0 still work, and that large blocks free cleanly.